A thread cannot take a Lock it already holds. The fake machine aborts when that happens, and callers have to keep their own per-thread depth counters to stay out of trouble. The Lock contract should be re-entrant on both the real and the fake platform: a thread may re-acquire a lock it holds, and it releases the lock as many times as it acquired it. This makes nested operations simple and safe.

Today FakeLock pairs a std::mutex with an atomic owner thread id. When Acquire runs on the thread that already owns the lock, it prints "a Lock was acquired twice by one thread" and aborts. That matches the interface comment, which says the lock is not re-entrant. Because of this, CurrentDirectoryGuard keeps a thread_local guardDepth and takes the lock only at the outermost level, since MakeFolderPath calls FolderExists. That counter is bookkeeping the lock itself could handle.

The plan is to make re-entrancy part of the Lock contract. In the fake, I can swap the mutex for a std::recursive_mutex. The owner check then goes away, because the recursive mutex already counts per-thread acquisitions. I could keep owner tracking and add a depth count by hand, but that just rebuilds what the standard type already does. Once the lock is re-entrant, CurrentDirectoryGuard can acquire and release on every construction and destruction, and the interface comment should describe the new rules. The real platform's lock still needs checking to confirm it is recursive too. In the RealThreads test, each thread should do a nested Acquire followed by a Release while the counter still increments correctly under contention. Every Acquire still has to be matched by a Release.